The file system abstraction can only read a file whole, so large files have to be held in memory all at once. I want a way to open an existing file and read it in pieces from the start. The in-memory file system used in tests must support this too, behaving like the real one. Opening a missing file should fail with NotFound.

Today MemoryFileSystem gives a file's bytes only through ReadWholeFile and ReadLockedFile. Both copy out the full contents string. The FileSystem interface is gaining a streaming open whose handle reads up to `size` bytes per call, may return fewer even before the end, and returns 0 only at end of file. The base class returns Unsupported, so the memory file system needs its own override or tests against it break. I mirror ReadWholeFile: check FileExists, return NotFound with the same "can't open" message, and otherwise hand back a handle. I take a snapshot copy of the contents rather than pointing at the stored entry. The interface allows concurrent writes to be seen or not, and a copy keeps the handle valid if the file is replaced or removed.

The reader keeps an offset and copies min(size, remaining) bytes. At the end, or for a size of 0, that yields 0, which matches the contract, and repeated reads past the end stay at 0. The test should read a file in a buffer size that does not divide it evenly and check the bytes come out once, then 0 for good. It should also cover an empty file and a missing path.